Every save, load and close request synchronises the global data. Today that sync always rewrites save0.dat and kaiso.dat through atomic writes, and it writes all ten global variable settings again, even when nothing has changed. A save therefore waits on flushes it does not need, and the disk takes writes for no purpose. Outputs that would come out byte-identical should be skipped. A missing kaiso.dat must still be recreated, a damaged save0.dat must still be repaired, and the message about a failed write should keep its present behaviour.

Right now SyncGlobalData reads save0.dat and checks that it is at least kGlobalFileSize long and that its checksum matches. If it fails, the file is rebuilt. Memory is then merged in, the counter and checksum are written, and WriteFiles is called. WriteFiles writes save0.dat atomically without any condition, writes GV00 through GV09 with WriteSetting, builds the kaiso buffer and writes kaiso.dat atomically. Since sync runs on every save, load and close, most of those writes put back bytes that are already there. That is the cost I want to remove.

For save0.dat I can answer the question inside SyncGlobalData, because the file has already been read there. I keep a copy of the bytes as read, but only when the file was usable and its size is exactly kGlobalFileSize. After merging and restamping the checksum, if that copy equals the final buffer, the file on disk already holds these bytes. I pass that result to WriteFiles as a flag and use it to short-circuit the atomic write. An unusable file, or one longer than the expected size, keeps an empty copy, so it is always rewritten and the repair and trim paths keep working. An alternative would be to remember the last bytes written, as I do for kaiso. But save0.dat might be changed or deleted by something else between syncs, and the fresh read already tells me the truth, so comparing against it is more reliable. The no-directory case still assigns memoryFile_ every time, which costs nothing.

kaiso.dat is only written, never read here, so I keep writtenKaiso_ as a member. The write is skipped when the new buffer matches it and the file still exists. The FileExists check means a deleted kaiso.dat is recreated. writtenKaiso_ is updated only after a successful write, so a failure is tried again at the next sync. ok only takes part of the kaiso result when a write is actually attempted, and a skipped write counts as success.

For the GV settings I keep writtenGv_, an array of ten int32_t, and a gvWritten_ flag so the first sync in a run always writes them. After that they are rewritten only when s_.vars.G differs. This assumes s_.vars.G is comparable with that array type, which I still need to confirm in the state header. WriteSetting returns nothing I use here, so I mark them as written unconditionally. Whether the settings store might be changed by something else in the meantime still needs a look. The header needs the new members and the new WriteFiles signature.

Tests should cover several cases. A second sync with no changes leaves save0.dat and kaiso.dat untouched. A change to a read mark or the counter rewrites save0.dat. Deleting kaiso.dat causes it to come back. A corrupted or oversized save0.dat is still repaired. I also want to add fuzz targets that feed arbitrary save0.dat bytes, and slot files, through sync, so the unusable-file paths get exercised.